Saving settings can lose or corrupt data in two ways. If a window size field holds a double quote, it is written raw, which breaks the line so that later fields shift on reading. A folder whose name starts with a byte-order-mark character comes back without that character. Every saved line should read back exactly as written: a window size should keep whatever comes before the quote, and the leading mark should survive.

FormatSettingsLine already runs folder slots (i <= SlotCount) through HoldablePath, which replaces a path that contains a quote with its nearest ancestor that has none. The remaining text fields, the window sizes, are written as toUtf8() between quotes with nothing checked. A quoted field on reading runs to the next double quote, so "80\"40" ends early and every later field moves. The ancestor rule means nothing for a number kept as text. Since whatever follows the quote is read back as nothing useful anyway, I keep only the text before the first quote. QString::left with the -1 that indexOf returns when there is no quote gives back the whole string, so unquoted values stay the same. The header comment on SettingsCanHold needs to describe this new rule too.

On reading, ParseSettings uses QString::fromUtf8, which here drops a leading BOM. For a folder name that begins with U+FEFF, that character is part of the name, not an encoding marker. I decode through a QStringDecoder with ConvertInitialBom so it stays. Invalid UTF-8 should still decode as before. The round-trip test should add a "\uFEFF/marked" slot that comes back unchanged, set WindowHeight to "80\"40" and expect "80", and check that formatting the parsed record reproduces the same line.